The solver now treats some positions as hopeless before searching them: the root is reported Lost at once, and such children are not explored. The pruning test only compares solver and exhaustive-search outcomes on positions reached by random play, and it never checks that a position the solver writes off is really lost. A mistake in that early cut-off would silently turn winnable deals into losses. The test should drive play into positions the solver considers hopeless and confirm, at every level and refill setting, that none of them can be won. It should also require enough such positions to be checked that the test means something.

Today the test deals seeds, solves each deal, plays part of the winning line, and then makes random legal moves. At each such position it runs both the solver and `reference::search`. When both decide, it counts the position as compared, counts it as lost if the exhaustive search says so, and expects the outcomes to match. When either side is undecided it moves on with `continue`. At the end it requires at least `minCompared` comparisons. Nothing here targets the new blocked check in the solver state code. `isBlocked` says that some column cards wait on each other and can never leave, so the position and every one after it are lost. The solver uses it to return Lost at the root and to skip blocked children after putting them in the visited set.

Blocked positions are probably rare at the points where the test stops to compare, so the outcome comparison alone would hardly ever reach them. I want the test to look for them on purpose. From each sampled position I keep making random moves, capped at 300 steps, until `isBlocked` holds or no legal move is left. If the position I reach is blocked, I run the exhaustive search on it. It must not return Won. If it returns Lost, I count the position as a blocked one that is proved lost. Undecided is allowed, because the reference search has a table limit. That is also why I count only proven losses toward the new minimum.

To ask the question from the test I need a small helper. It turns the reference table's position into a `detail::State` with `detail::toState`, which turns face-down last cards and appends those moves to a flips vector that I throw away. It then calls `detail::isBlocked`. If the conversion fails, the helper answers false. That means including the solver state header in the test. I would rather test the real predicate than copy its logic into the reference code, because copying would let both sides share the same mistake.

The `continue` has to go. If I keep it, an undecided comparison would also skip the blocked probe. So I turn the comparison into an if block and let the probe run after it every time. The random walk changes `table` in place. That is fine because it comes after the comparison and the replay check, and the next sample probably starts again from the dealt position, so the sampling loop needs a look to confirm that. The walk also uses the same random generator, so the later samples in a run change. Their values were never fixed in the test anyway.

`PruningCase` gets a `minBlocked` field, and the end of the test expects `blocked` to be at least that much. The minimums have to be ones these seeds can reach. I set 8 for Easy with unlimited refills, 2 for Easy with no refills and for Medium with unlimited refills, and 3 for Hard with unlimited refills. For the two limited-refill Medium and Hard cases I set 0. Those may rarely produce a blocked position that the search can finish, but the no-win check still runs whenever one shows up. The printed summary adds the blocked count so the thresholds can be tuned later. The header comment also gains the new claim that no position called blocked can be won.

The test pins down soundness only: a blocked position is never won. It does not check completeness, that is, it does not ask for every lost position to be detected. A false positive in `isBlocked` would show up here as Won from the exhaustive search.